In CMesh::CheckCollisionWith, the box-against-box branch holds a declaration of otherVolume that runs past the project's line-length limit, which makes the line hard to read and out of step with the file's formatting. The code should keep its behaviour but be laid out within the limit.

In the case 1 and case 2 branch, otherVolume is set to other->GetBoundingBox(1) when other is non-null and to nullptr otherwise. The whole declaration sits on one long line. Nothing is wrong with the logic. The only issue is layout: the line is wider than the surrounding code allows, probably beyond the formatter's column limit. The next lines already wrap their long ternary, the return with CheckAACollision, so this line stands out.

My fix is to break after the assignment and put the ternary on its own indented continuation line, which is how a clang-format style tool would wrap it. I do not split the ternary across lines or pull it into a helper, because that would go past a format fix and give the null check a new shape. The null-on-other edge case, and the early return of 0 when either volume is missing, stay as they are. No test is needed. Building the file and running the formatter check are enough to confirm nothing moved.